When a character's voice cannot be set up, the character still gets created and only goes silent on Speak, with no error. The script should get a clear error naming the character and the reason, and a speech engine that never answers should not hang the script.

Right now the Character constructor calls SpeechEngine::instance().warmUp(m_data->voice) and ignores whatever happens. If the voice is missing or the engine fails, nothing reports it, and the script sees a character that simply never speaks. The engine can report back through prepare(), which returns a future whose string is empty on success and holds a reason on failure. I want to start that in the constructor and keep it as a std::shared_future<QString> m_voiceCheck. Creating the character stays cheap this way, and the engine warms up while the script goes on setting the character up.

I won't block in the constructor. I'll wait for the result in a private requireVoice() that Speak calls first, because Speak is where a mute voice would first show. The wait is bounded by a VoiceTimeout of 20 seconds. The verdict, including a timeout treated as a failure, is cached in std::optional<QString> m_voiceFailure, so later calls neither wait again nor ask the engine again. A non-empty reason throws RuntimeError with ObjectCreation, naming the character and its file.

Tests should cover four cases: a failing prepare makes Speak throw with that reason, a never-ready future times out once, a second call does not wait again, and a successful voice lets Speak run as before. Other methods that make sound probably need the same check, which still needs a look.